When the program runs under the plain C locale, a deck whose file name has letters outside ASCII (accents, dashes, Cyrillic) does not open: the office reports "type detection failed" and no show appears, even though file names on this system are UTF-8. The office also inherits the raised priority the program gives itself for its window and video, so it competes with them for the processor. A deck should open whatever the user's locale, with the office keeping the user's language and formats, and the office should run at the priority the program was started with.

Today `start_office` launches the office with `process_.start(options_.office_program, office_args_)`. The child simply inherits our environment and our scheduling priority. Under `LC_ALL=C` the office's character type is ASCII. The office turns a document URL into a file name in that encoding, so a name such as "Leçon d'été – Урок.fodp" cannot be expressed at all and the load fails. Separately, the window raises the program's priority at start. Any thread made afterwards, including the control's thread that spawns the office, carries that raised nice value along.

For the locale, the narrowest fix is to change only the office's character type and only when it is not already UTF-8. I find the deciding name the way the C library does: `LC_ALL`, else `LC_CTYPE`, else `LANG`, with empty values skipped and "C" as the fallback. I test it with `newlocale` and `nl_langinfo_l(CODESET)`. If it is not UTF-8, I set `LC_CTYPE=C.UTF-8` in the office's environment. That locale is present on every system with this glibc, whatever locales are installed. Forcing `LC_ALL=C.UTF-8` would be simpler, but it would also replace the user's language, number and date formats in the office. Changing our own process locale would touch the whole program for the sake of one child. There is one edge case. `LC_ALL` overrides `LC_CTYPE`, so when it is set I drop it and the other `LC_*` and `LANG` entries, and pass its value on as `LANG`. Every category then keeps the value it had, except the character type.

For priority, the office should get the value the program started with, not the raised one. I want one helper in the sys layer that reports that normal priority. The office launcher passes it along with the environment in a small setup record, and the process-start code applies it in the child. `office_process` has to accept and apply both, and I still need to check how it forks and execs so that the environment and nice value are set in the child and not in us.

The test goes in the slide show control tests. It saves `LC_ALL`, `LC_CTYPE` and `LANG`, sets the first and last to "C" and unsets `LC_CTYPE`. It then raises the priority to `normal - 5` before `make_control`, so the control's thread inherits it. Raising can be refused without the right to. In that case both values are equal and the priority half of the check proves nothing, so the test prints a note saying so instead of failing. The test writes a three-slide deck under a UTF-8 name with accents, an en dash and Cyrillic, then opens it through the wide-string path.

It pins down several outcomes: `current_slide` answers 0, nothing reaches stdout, and at least one office process exists. For each office pid, field 19 of `/proc/<pid>/stat` (the nice value) equals `normal`, and `LC_CTYPE` in its `/proc/<pid>/environ` is "C.UTF-8". The stat reader has to split after the last ')' because the command name may hold spaces or parentheses. The environ reader splits on NUL bytes.

I restore the priority and the saved variables before any assertion runs, so a failure cannot leak the C locale or a raised nice value into later tests. `quit` comes last, so the office is still alive while its `/proc` entries are read.